When the interface runs in Spanish, or in any language other than English, the window system's own texts do not follow it. Message-box buttons and file-dialog labels stay in the window system's default, so a Spanish prompt ends up with English "Yes"/"No" buttons. These texts should use the interface's language, and they should change whenever the language modules are loaded or replaced. If the window system has no texts in that language, it should keep its own. Mixed-language dialogs look broken and confuse users of the translated interface.

Right now LoadLanguageModules and SetLanguageModules only store the interface and notification modules in the language state. Nothing tells the UI backend which language the interface speaks, so Qt keeps its built-in English strings for QMessageBox and QFileDialog. I want a backend hook, SetLanguage(code), whose default returns false. QtBackend implements it by installing a qtbase translator, and it treats empty and "en" as needing no translator. To work out the code, I read string 316 from the interface module, or from ProgramResources when there is no module, and push it to the current backend after both entry points run. I key on the interface module and not the notification one, because the dialogs belong to the interface. I read the code from the module's own strings and not from the ALIAS setting: a module that fails to load falls back to the built-in language, and that is what is actually shown.

Edge cases: when no backend is installed, for example in plain unit tests, the call must do nothing. A module without string 316 passes an empty code. Loading again has to replace the previous translator, not stack translators on top of each other.

In the LanguageModulesTest fixture I install a HeadlessBackend through ScopedBackend, and before each case I reset its recorded language to empty. The headless backend just records the last code it was asked for. For each case I check backend.Language(). "no settings" and "ALIAS=es" both follow the built-in, so I expect "es". "en/es" expects "en", since it follows the interface and not ALIASEXT. "ES" expects "ES", the same as its alias. The missing "de" module falls back to "es". This assumes the test modules carry string 316 with their alias, which I still need to confirm in the test support helpers.